Texture sets named by a token, such as a UDIM tile name like wood.<UDIM>.png or a frame run like full.####.png, are mishandled by two operations. Collecting files next to the scene does not copy each tile or frame of such a set. Relinking never finds a missing set, because no file on disk has the token in its name. The wanted outcome is this. Collecting copies every file the set should have and asks one question. It names the missing ones in the status instead of prompting for each. Rows keep their token after the copy. Relinking finds a set through any one of its files, and a path written through a variable stays written through that variable.

Today PlanConsolidation handles two kinds of row. A sequence row gets one copy item per frame, built by putting each frame number in place of the digit run in its file name. Every other row gets one item for its single file. A path that holds a token, such as <UDIM> or ####, has no digit run, so it counts as an ordinary file. The plan then tries to copy a file literally named with the token. That file does not exist, so the copy fails or asks about it. Relink has the matching flaw. KvRelinkIndex keys rows by their exact file name, and SearchForFiles compares each name on disk against that key byte for byte. A token name never matches anything on disk, so the set's row is never found.

For consolidation I detect the token with brantic::PathPattern::Find on the row's path. When there is a token, I plan one item for each member of the set. A frame pattern on a sequence row takes the owner's frame range, clamped by kMaxFramesPerSequence as the existing branch does. A tile pattern whose owner is a bitmap shader takes the shader's tile list, read with ParseTileList. Otherwise the members are whatever FolderListings finds in the pattern's folder. I read the expected items from the scene before I look at the disk, because a missing tile or frame has to be reported and cannot simply be skipped.

Each planned item needs a mark saying it belongs to a set. I add setMember to KvCopyItem, so the executor can collect missing members into one status line and ask no question for each one. Plain sequence frames deserve the same treatment, so their branch sets the mark as well. The executor and the status text also have to change. That probably happens in the consolidate command, and I still need to look at it. After the copy, the row's stored path should become the target folder plus the token name, not one concrete frame.

For relink I keep pattern rows out of byName_ and store them in a separate sets_ vector, each with its PathPattern. IsEmpty must count sets too. rowCount_ has to be updated before the early continue, or a row that is only a set would be missed. In the walk I test every set's pattern against each file name, unless that set was already found in the file's folder. A set counts as found only once per folder, and setFoundIn stores the folder where that last happened. The found path is built from the pattern's FileName(), so the relinked value keeps the token. I move the counting and finds bookkeeping into a small lambda that both paths share. A find identical to the current asset path is still skipped. The walk costs an extra loop over the sets for every file, which is fine while sets are few.

The edge cases are these. A tile list can name a tile with no file on disk; wood.1012 is the example. A frame range can run past the last frame on disk. A row can use a variable such as $KV_TEXROOT, and relinking must rewrite the part after the variable while keeping the variable itself. I still need to check that the last part happens where the relink result is applied.

The tests should pin the following. Selecting a tile row and a frame row copies the present files into tex/ after exactly one queued answer. The missing tile does not exist afterwards. The status lists "3 files of sets missing: wood.1012.png, full.0025.png, full.0026.png". Both rows end with tex/ token paths. A second test relinks a missing UDIM set through its files, and confirms a variable row becomes $KV_TEXROOT/new/rust.png and the set no longer shows as missing.